The plugin now has a Low Focus parameter. Hosts can automate it and it reads "Off" or a frequency such as "120 Hz", but the editor has no control for it, so users who only work in the plugin's own window cannot see or change it. The editor should get a slider for Low Focus. It should show the current value in the same units as the host does, accept typed entries like "200 Hz" or "off", and follow the parameter when the host changes it. It should stay visible in every mode, and it should sit in the bottom strip without overlapping the program bar, the edit bar, the analysis switch or any other control.

At the moment the editor exposes a program bar, an edit bar and an analysis switch in the bottom strip. Each one has a static bounds accessor, and the layout test checks that each lies inside the editor and touches no child control. Low Focus has been appended to the parameter table. The text conversion lives on the processor: value 0 or below, or NaN, reads "Off", and above that the value maps to 40 × 10^v Hz, clamped at 400 Hz. The editor has nothing bound to this parameter.

I'll add a slider with its own static bounds, lowFocusSliderBounds, placed in the bottom strip. The editor test can then add it to the list of bars. The test only checks each bar against the child controls, not against the other bars, so I'll also make it check that no two strip elements intersect. Adding a fourth element is exactly where an accidental overlap could slip in.

The slider's text conversion should reuse the processor's parameter text and parse functions rather than duplicating the log mapping in the editor. That keeps the readout and the typed input identical to what a host shows. The slider's range should be the normalised 0..1 parameter, and its changes should be written to the processor. Host changes probably reach the editor through the existing timerCallback refresh, so the slider needs updating there too.

The tests need to cover several things. The slider is visible on open and reads "Off". After a host writes 0.4771213 and a timer tick, it reads "120 Hz". Typing "200 Hz" sets the live value to log10(200/40) within tolerance, and "off" gives exactly 0. Switching morph and strong on still leaves the slider visible, because other controls may hide per mode and this one must not. The test also needs <cmath> for std::log10.